When the window's edge is dragged, the card table stalls and memory climbs. Today the first card painted at each new size has the whole deck, upright and lying, rendered at that size, and every passing size gets a fresh table picture. During a drag nearly all of that work is wasted. The table should be stretched while the size keeps changing. Once it settles, only the cards actually shown should be made, and the table should become sharp. A single resize should still come back sharp quickly. A copy of the table taken earlier must never change.

Right now the toolkit prepares the deck eagerly. When `esegui` paints a card at a scale that differs from `scala_preparata_`, it treats that card as the first at a new scale and has the rest of the deck rendered alongside it, both the upright and the lying images. Lying images cannot simply be rotated copies because the two scales differ. For a single resize that is fine. A drag, though, produces many sizes in a row, and each one starts a full deck that is obsolete before it finishes. The first size of a drag also begins work that nobody will look at.

What I want is for every size passed through to be painted from pictures that already exist, stretched, with the table marked provisional, and for nothing new to be made at those sizes. When the size settles, only the pictures the table shows are made at the final size, and the table is repainted sharp. After that, a card that was not shown may be painted. In that case it is stretched for a moment rather than waited for, and only then is the rest of the deck made at that size. I could have kept the existing "first card triggers the whole deck" rule and merely debounced it. That would still make 108 pictures where a dozen are needed, and it would still block the first card painted after the settle. Splitting the work into "shown now, rest deferred" avoids both. A short one-shot timer that fires about halfway through the sharpening wait starts the shown pictures early, so a drag whose pauses are far shorter than that wait does not have to wait for the full pause.

There are edge cases. The first size of a drag may already have begun its pictures before the next resize arrives, so that work has to be tolerated. Hence the test bounds the new pictures between the number shown and twice that, rather than demanding exactly the number shown. `cancella` and `imposta_colore_sfondo` must also drop any stretched sources. Painting while the table is provisional must not trigger a second start of the sharpening or rest logic; only the transition into provisional should.

The table picture's memory should be reused across sizes only when nothing else holds it. A caller who kept a `QImage` copy of `immagine_tavolo()` must still see the old pixels after a resize. Returning unused pages to the system is part of bounding memory during a drag, but reuse must never write into a shared buffer.

To test this from outside, the test side needs access to `ImmaginiCarte` through an accessor on the toolkit. It also needs the count of pictures made and a way to ask whether a picture is ready at an exact pixel size. Card pixel sizes are computed from the surface size, the card's logical width and height, and `LARGHEZZA_LOGICA`/`ALTEZZA_LOGICA`, rounding to nearest. Lying cards swap width and height.

The drag test resizes the central widget eight times without servicing events and checks that the table is provisional after each resize. After the sharpening, it checks three things: no shown picture exists at the intermediate sizes, all of them exist at the final size, and the result matches a table painted directly at that size. It then paints an unshown face in logical space, expects a provisional table, waits for sharpness, and checks that the whole deck fills in and the image again matches a direct painting. A second test checks that a lone resize gets seat 1's first card (index 13) and the red back ready while the table is still provisional. A third cycles through three sizes and checks that an earlier copy stays byte-identical. Waits are capped at 20 seconds.